On every navigation step the player re-reads each page's time and its hours from the show. In the clock-aligned path this rebuilds the whole times list and re-parses the schedules each time. The player should read these once per show. A show handed over mid-play (a change now, or a new version) must still play by its own times and hours from then on.

Right now Due parses page.Days, From and To through ReadSchedule each time it is asked. AlignedShowingAt does more: it loops PageAt over every page to build a fresh vector of seconds, and then parses each schedule again inside the AlignedAt callback. All of this is asked on every step, yet it only changes when show_ changes. So I'll keep two members, pageTimes_ and pageSchedules_, indexed at position minus one, and fill them in one ReadShowPages. Caching lazily on first use would leave the question of when to invalidate, so I'd rather refresh eagerly. That means calling it everywhere show_ or show_.presentation is replaced: the constructor, TakeShow after the move, and TakeOffer after the presentation is swapped in. Any other place that assigns the presentation probably needs a look too, because a stale cache would quietly play the old hours.

A test should hand over a changed show mid-play through ShowChange::Now and ShowChange::NewVersion. The new show should carry a longer page 1 time, a page 2 that is now outside its hours, and an appended page 4. The trace must show the new times, page 3 taking page 2's slot, and page 4 being reached, which also covers a page count that grows.